The line chart labels each bar with the visiting and home team names exactly as stored. A renamed franchise therefore shows an old name such as Redskins or Oilers even where the rest of the program shows the season's name. The chart should name teams the same way the other screens do.

In ChartLines, each bar label is built by hand: "wk", the week number, the trimmed VISITOR, " at ", and the trimmed HOME. That spelling is a private copy of what domain::Matchup used to produce. Matchup now takes a TeamNaming, defaulting to OfTheSeason. It runs both teams through ShownTeamName for the game's YEAR, so a franchise reads under the name it had that season. Rather than keep a second copy and add name mapping to it, I'll call domain::Matchup(g) and include domain/game_checks.h. Then any later change to matchup wording reaches the chart too.

The tool context probably has no team-naming setting at hand, so I'll rely on the default. Whether the chart should honour a user's "today" naming still needs a look. A test should pin that a renamed franchise's bar label carries the name of that game's season.